Learned per-app minimum heights live inside the strip controller as a bare map, along with hand-written JSON reading and writing for minimum-heights.json. That logic cannot be exercised or reused without building a whole controller and reaching into its state, and the controller's header exposes far too much. Learned heights should become a self-contained piece with its own load and lookup. The on-disk file and its behavior across restarts should stay the same.

Today StripController::learnMinimumHeight picks a key from bundleID, falling back to appName. If the new height is within 2 points of the stored one it returns. Otherwise it updates state_.appMinimumHeights and rewrites the whole table to minimum-heights.json. loadMinimumHeights reads that file at construction. On a non-object or an undecodable value it calls noteUndecodableFile, logs an error and returns an empty table. minimumHeights() looks the key up directly in the map. All of this ties a small table and its storage rules to the controller. The one test of the 2-point threshold had to queue work onto the controller and call a method that sits public among the strip-queue operations.

I'm replacing the map with a LearnedHeights value in State. It is loaded with LearnedHeights::load(env_.storageFolder) and read through heightFor(key), which returns an optional. That lets me drop both methods from this persistence file and minimumHeightsFilePath from the controller, and move the strip-queue operations behind private. The move has to keep four things: the file name, the object-of-doubles format, the under-2-point no-write rule, and empty-on-error with the undecodable-file note. The threshold test leaves the controller fixture and should move to the new type's own tests. The remaining SizeChecks test should still show the height surviving a controller restart through heightFor.